When the session screen is fitted to a screen other than the 1280×1024 it is designed for, some texts do not follow the scale. Controls that take their look from a style sheet, menus, and the event hint in the toolbar keep their designed size while everything around them grows or shrinks. On small screens the smallest texts, such as the units under the ECG, shrink to a size that no longer reads. Every text on the screen should scale with the screen's width over 1280, and none should be drawn under 8 pixels.

Today `fitToScreen` rescales a font only for the form itself and for widgets that have `Qt::WA_SetFont`. Every other widget is expected to inherit the form's scaled face. Two kinds of widget break that expectation. A widget with a style sheet takes its face from the sheet, and a menu, or anything else where `isWindow()` holds, is a window of its own. Neither follows the form, so their text stays at the designed size. I will treat both as having a face of their own, so they get their font multiplied by the factor directly.

The event hint, `Label12`, is a special case of this. It has a style sheet only to colour it, and that sheet is enough to pin its face. Rather than rely on the new rule alone, I will colour it through its palette's `WindowText` and drop the sheet, so it inherits the scaled face like any plain label. I need to check that `toQColor(0x800000)` produces the same navy as the old `#000080`. It probably does, if `toQColor` takes the program's reversed byte order, but I should confirm that.

For the floor, point sizes are multiplied by the factor, but the limit is in pixels. I will turn 8 pixels into points through the widget's `logicalDpiY`, clamped to at least 1 so a zero DPI cannot divide by zero, and take the larger of that and the scaled size. Pixel-sized fonts now floor at 8 instead of 1. The comment notes that the 7-point ECG units would otherwise come out at 7 pixels at 1024. Sizes at `QWIDGETSIZE_MAX` still pass through unscaled, as before. The trend chart's axis font is drawn separately from the widget font, so it needs its own scaling from the widget's font relative to the application font.

A test should build the form at 1280×1024, 1024×768 and 1920×1080 and read the drawn pixel size of every named widget through `QFontInfo`. It should include `Label12`, the gauges, the ECG labels, a button and the chart axes. Each size should be within about 1.5 pixels of the larger of 8 and the designed size times width/1280, and never under 8.